When a JPEG has been edited after the camera took it, cropped above all, the camera's embedded EXIF thumbnail can still show the original scene. The viewer uses that thumbnail as a quick preview, so it can show a different picture from the real one. The EXIF reader should collect the marks an editor leaves and a camera does not: the Software name, the last-change date, the original capture date, and the pixel size recorded in the EXIF directory. That lets such files be recognised as edited, and their stale thumbnail is not trusted.

Today `leggi` walks IFD0 for one thing only, the orientation tag 0x0112. It accepts a SHORT or a LONG and keeps values 1 to 8. Then it follows IFD1 to the thumbnail. Everything else in IFD0 is skipped, and it never enters the EXIF sub-directory. So the caller has no Software tag, no DateTime, and no DateTimeOriginal or PixelXDimension/PixelYDimension to compare against the frame. The decision to distrust the thumbnail has nothing to go on. The new fields on `Dati` (`programma`, `dataModifica`, `dataOriginale`, `larghezzaPixel`, `altezzaPixel`) need to be filled from the block.

I'll turn the IFD0 loop into a switch on the tag. It picks up 0x0131 and 0x0132 as text, and 0x8769 as the offset of the EXIF directory. After the loop I walk that directory for 0x9003, 0xA002 and 0xA003. Two helpers on the reader keep this short. `testo` checks for type 2 (ASCII) and reads the value in place when the count is at most four, otherwise at its offset. It goes through `parte`, so an out-of-range offset yields an empty view. It trims the closing zero and trailing blanks, so a date's length and comparison behave. `numero` folds the SHORT/LONG choice the orientation code already made, and orientation uses it too. I keep returning views into the block rather than copying, as the thumbnail already does.

For the edge cases, the EXIF directory pointer is followed only when it is nonzero and differs from IFD0. Its entry count must fit inside the block via `dentro` before any entry is read. If the count does not fit, the directory is skipped entirely and the orientation and thumbnail results are kept. Pixel dimensions are clamped to 1<<30 before the cast to int, so a huge LONG cannot go negative. A wrong-typed Software or date entry gives an empty view, and the caller treats that as telling nothing. The header comment changes from two directories to three, and I need `<algorithm>` for `std::min`.

Elsewhere, the caller combines these fields with an XMP-history flag from the segment scanner to decide whether the picture was retouched. The test helper `conExif` gains a `Segni` argument to write IFD0 text tags, an EXIF directory and the strings after it. Tests should pin down several things. Software and dates read back exactly, without the trailing zero. Pixel sizes read back from LONG entries. Orientation still works with both types, and the thumbnail is still found when the EXIF directory and texts sit before IFD1. A file without marks reads back empty fields.